When a text slot is erased (its first byte is 0xFF) and shown as an empty box, simply focusing the box and leaving it rewrites the slot and changes the image even though the user typed nothing. Leaving an unedited field should write nothing, so untouched images stay byte-identical.

Right now BindTextSlot's exit handler always calls WriteTextSlot with the edit's text. For an ErasedSlot::Empty slot whose first byte is 0xFF, the control shows "" instead of the decoded slot. So tabbing through the box writes an empty string over the erased bytes, and the image becomes dirty with no edit made. The clean fix is to compare against what the control actually displayed. I'll split the display logic into a `shown` lambda that returns the string: empty for an erased slot, otherwise ReadTextSlot. `show` then just passes that to ShowText. `exit` converts the edit text with ToLatin1 and writes only when it differs from `shown()`. Comparing with ReadTextSlot directly would still mismatch for erased slots, so that approach isn't enough.

When a write does happen, I use WriteTextSlotAlways. Probably WriteTextSlot has its own skip-if-equal logic that compares against the decoded slot, and that would wrongly swallow a deliberate edit. I still need to check that function. The cases to test: leaving an erased slot untouched keeps 0xFF and the image unchanged, typing into it writes, and leaving a normal slot unchanged writes nothing.